The simulator offers no module type whose command names hold blanks, such as "RAMP UP", "OUT DIR" or "LIN CURVE". Real modules can list names like these. A plain name that begins the same way, like "RAMP" next to "RAMP UP", must stay a separate command. Without such a module the protocol layer cannot be tested for sending, echoing, reading back and storing these names whole. I want a selectable simulated module, type "blanks", that lists such names next to plain ones. It should give known defaults and process values so tests can tell the names apart.

This file holds the small built-in module types: one without listed memory commands, one with locked memory and one whose readout fails. Each is built by filling a TModuleType with a name, an identification text, list lines, defaults and waves. I'll add a fourth one the same way, BlankNamesModuleType, named KV20BLANK. It needs a number, a text parameter, a curve, process values and status bits, because every command kind should meet a blank in its name.

The case that matters is "RAMP" listed next to "RAMP UP". I give them different defaults, 77 and 150, so that a tie-up between the two shows in the values read back. With TLimitHandling::Refuse, "RAMP UPX" is taken as "RAMP" with the value "UPX" and is refused with "command error", so it never falls through to the longer name. "ACT VAL" gets a sine wave with a fixed value of 4321 and no swing, which makes its readout stable. "W" and "ST:ERROR" stay plain names beside the blank ones. ST READY has the first status bit set, so a test can check it.

Other parts still need a look. The option "blanks" probably has to be mapped to this type wherever module types are chosen by name, and the declaration belongs in ModuleTypes.h. The simulator's command parser and its NV storage must match the longest listed name whole. Tests should pin down reading each name back, writes landing on the right name, curve points with blanks in the name, refusal when out of range, and saved values coming back after a restart.